The little-endian 32-bit put/get helpers are copied word for word into the string code and into the state-block code, each in its own anonymous namespace. Give them a single shared home so the byte-order logic is defined once and cannot drift between files.

Right now L_String.cpp and StateBlock.cpp each define PutU32 and GetU32 in an anonymous namespace. Both write or read four bytes, least significant first, and both bodies are identical. Since they are internal to each translation unit nothing breaks, but any fix or change to the byte order has to be made twice, and a third caller would likely make a third copy. I'm moving them into one shared header, LittleEndian.h, and including it from both files. I'm not declaring one copy extern and using it from the other file, because that would tie the state-block code to string internals.

The shared versions have to keep the same names and signatures: unsigned char pointers, unsigned int values, and the same shift order. Then the existing call sites in both files compile unchanged. Defined in a header, they need to be inline or in an internal namespace so they don't clash at link time. I should still search for any other file that carries its own copy. A small round-trip test should pin the exact byte layout, for example that 0x04030201 becomes bytes 01 02 03 04, and that values with the high bit set come back intact.